There is no way to set where the metrics endpoint listens from the settings file, so it can only be off. Add a stored "[ADDRESS:]PORT" preference under the Tarvok section that means off when empty. Existing files that never mention it must be written back unchanged.

Right now Preferences ends with ContinuationNGCount. loadPreferences and savePreferences go through every field under the Tarvok section, and the round-trip test expects exactly 38 keys there. I am adding a QString MetricsListen whose empty value means off. It loads through the usual string reader with the default as fallback. If the save always wrote the key, every existing ini would gain an empty MetricsListen line on its next save. So I write the key only when the value is non-empty or the file already has it. That way an endpoint that is cleared again keeps its key with an empty value and does not vanish.

The test fills in an unusual value such as "0.0.0.0:9464", which brings the key count to 39, and it still checks the full round trip. It then clears the value and saves into the same ini. The key must remain, and loading must give an empty string. Saving the cleared value into a fresh IniFile must not create the key at all.